The parsing helpers declared in this header still use Upper_Snake_Case names (Parse_IP_Text, Security_Level_Code, Auth_Mode_Code, Priv_Mode_Code, Conversion_Code). The rest of the Qt code is camelCase, so they stand out. Rename them to match, with no change in behaviour.

The header declares five free functions: one splits dot-separated IP text into four octets with an error flag, and four map keyword text to integer codes. Their names clash with surrounding helpers like codeOf, upperAscii and trimBlanks. I'll rename them to parseIpText, securityLevelCode, authModeCode, privModeCode and conversionCode. The doc comments stay as they are, because the behaviour does not change. That includes the detail that the conversion lookup trims before upper-casing, while the other three upper-case before trimming. Renaming is simpler than keeping the old names as aliases, which would leave two spellings in use.

Every caller has to follow: the definitions, the rule builder's securityFlags and ruleOf, and checkRow. The same pass also moves pool.Intern_String to pool.intern. There is one collision to handle. The test class already has a slot named parseIpText that would now shadow the free function, so I'll rename that slot and its _data companion to ipTextParsing. The existing expectations, such as a blank security level giving -1 and "SHA1" giving 0, should still pass unchanged. Any other callers probably need a search.